The cinematic-manager title test, and the model-command tests alongside it, assert more than the contract. They pin trace log text, a fixture title's opening characters, and loader handle behaviour while a module is held. The tests should check only observable outcomes, so that harmless changes stop breaking them.

Today the title test reads titles from the screen module and checks that the module is released afterwards: a `RTLD_NOLOAD` probe returns nullptr. It also checks that `title(200)` is bounded to 255 characters, the 256-byte buffer. Beyond that, it expects the bounded text to begin with "ABC". It then opens the module itself, expects `title(-2)` to be "Rubrique", and requires a second `RTLD_NOLOAD` probe to return the same handle. That last part depends on how the dynamic loader counts references and hands back handles. It is probably not something the title reader itself promises. The "ABC" prefix ties the test to fixture content instead of behaviour.

I am keeping the release-after-read check and the 255-character bound, because those are what callers depend on. I am dropping the prefix check and the held-module block. The same idea applies in the model tests. The `LogCapture` expectations on trace strings such as "TModelAbstract::AfficheLeMessage()" and the `execute()` names are diagnostics, not behaviour. Those tests should keep asserting return values, dialog counts, text hand-out counts and which operations are called. The `log` object still used later in the command test needs a look, to confirm it still serves the wiring-error trace check.